Bringing in tools from the outside button-bar product fails. If I paste from its clipboard or load one of its bar files, DoLoadTools gives up at once for any format other than our own, so nothing arrives. The entries in that text should become tools in the list like our own blocks do. They should go into the parent bar, be reported to whoever collects added tools, and move the insertion index. The surrounding text that belongs to the outside product should be ignored. Loading our own format must keep working exactly as it does now.

Today DoLoadTools opens with a guard that returns false whenever iFormat is not ttfRyn. The comment there says the outside formats have readers of their own. Even so, the per-entry readers DoLoadTool_OfTotalClipboard and DoLoadTool_OfTotalBarFile are never reached from this loop. So a caller that passes ttfTotalClipboard or ttfTotalBarFile gets no tools, and none of the bookkeeping the loop does for own-format blocks ever happens for them.

I want the same loop to serve both kinds of input. The line reading, the HasPending handling, the LastFailed flag and the FirstKept/LastKept tracking are already here. Writing a second loop for outside formats would copy all of that, so I branch inside the loop instead. When the format is not our own, a trimmed line that IsOutsideEntryHead does not recognise is skipped. On an entry head I call the matching per-entry reader. If the read fails, I put LastAddTool back to what it was before. Then HasPending is set from whatever the reader left in Line, because the reader probably stops on the next head. With IsOnlyCheckToolExists I stop after that first entry.

The success path of own-format blocks sets IsSaveIcon, copies the _Start sub-lines when saving, inserts the tool into its parent, reports it to pSaveAddedTools, and advances iStartInd. I lift that into one local lambda, KeepAdded, so both branches share it. There is one difference in it. Own blocks are inserted into the parent only when iIsSaveToFile is set. Outside entries are always inserted. My guess is that own blocks carry their level structure through HeadLevel and ToLevel and get placed that way, while outside entries have nothing to place them. I still need to confirm that in the per-entry readers before relying on it. Apart from that insertion rule, the own-format path keeps the same steps in the same order.

Several edge cases need care. Skipping, the wait for AfterTool_UniqId, should apply only to our own format, because outside entries probably carry no unique id to match against. So I make it depend on IsOwnFormat. With iIsLoadOnlyRibProps, outside text is unlikely to hold ribbon properties, so reaching the first entry head ends the read. ToolsForItems is still cleared in both cases. A failed outside entry sets LastFailed and restores LastAddTool, the same as a failed own block. I have not checked how the code after the loop uses FirstKept and LastKept. It should treat the outside tools correctly, but that still needs a look.

The wider work seems to go further than this function. The host interface is gaining a canvas, a font, a per-bar largest icon size and a check-box query by spec id. That is probably so that imported tools can get widths and kinds that fit the ribbon. I should check whether the outside readers or the later width calculation depend on those pieces.

Tests should pin down several behaviours. A clipboard text that mixes foreign lines with entries should yield exactly the entries. The added ids should appear in pSaveAddedTools in order, and iStartInd should advance once per kept tool. A malformed entry should leave LastAddTool unchanged and should not stop the entries that follow. Loading with only ribbon properties requested should add no tools. IsOnlyCheckToolExists should stop after one entry. A bar-file input should go through the bar-file reader and not the clipboard reader. Finally, an own-format load should give the same results as before, including parent insertion happening only when saving.